The sample deal (the "common page" with its hand-worked numbers and the "Home" tax setting) lives in an engine-test header, but the benchmarks and the screenshot program use it as well. Those programs therefore include a file from the tests folder to get their starting data, which ties them to the test tree. The sample deal should live outside the tests, where any program can include it, while the engine tests keep calling the same helpers and the page's values and documentation stay exactly as they are.

Today this header defines three inline functions in qv::test. SetCommonDealFields fills the deal fields. SetHomeTaxSetting resets e.tax to a new "Home" setting and clears AlsoTax on every start-up item except RebateTax and LeaseRebate. SetUpCommonPage clears page, items and results, names the page, applies the other two, empties OptionList and zeroes the Skip flags. A long comment above them records the page's values and the hand-worked figures: CapCost 21500, PaymentWT 368.497222, LeaseFC 13265.902778 and so on. The header also carries test-only helpers, starting with CalcLeaseInMemory.

The problem is where it sits. The header says it is standard C++ with no test framework so that it can be shared. Because of that the benchmarks and the screenshot program include tests/engine/CommonPage.h and call qv::test::SetUpCommonPage. Programs outside the tests then depend on the test folder and on a test namespace. The screenshot program is being reworked (it now copies its program folder and owns its windows), and that is a natural moment to stop it reaching into tests.

I will move the three setup functions and their full comment into a new sample/SampleDeal.h under qv::sample. This header then includes it and brings the names back with using-declarations for SetCommonDealFields, SetHomeTaxSetting and SetUpCommonPage. I could instead rename every call in the engine tests to qv::sample::, but that would touch many test files for no gain. The using-declarations keep every existing qv::test:: call working unchanged. I will also leave the test-only helpers here and not move them: a calculation on the items in memory and a counting result display belong to tests, not to the sample. The header comment shrinks to say that.

A few things need care. The functions stay inline, so including both headers in one translation unit causes no duplicate definitions. A using-declaration refers to the same entity, so there is no ambiguity either. This header still needs engine/Engine.h for its own helpers, even though the sample header probably includes it too. I keep that include explicit. The documentation must move word for word, because other comments point readers to it. One test file's comment currently says "see tests/engine/CommonPage.h" and will need to say sample/SampleDeal.h.

Other places must change with it. Both benchmark programs and the payment-tables benchmark include sample/SampleDeal.h and call qv::sample::SetUpCommonPage. The screenshot program drops its include of the test header in favour of the sample one. The build probably needs the sample folder on the include path for the benchmark and screenshot targets. It should not need a new library, since everything is header-only, but I will check the build files.

For testing, the behaviour must be identical, and the existing engine tests already pin it down. They compare against the hand-worked figures in the moved comment: TotalInvoice 20500, PaymentNT 347.638889, LInitCost 743.50 and the rest. If they still build through qv::test:: names and still pass, the move is faithful. The QVTest start-up test, which stores the common page as page 1 and checks CapCost, PaymentWT, cash required and LeaseFC, guards the shared-data path. Finally, the benchmarks and the screenshot program should build without any include from tests/.